The frame-table layout (10 states per object, 30 frames per state or animation) and the "not looked up" marker -99 are each restated as private constants in several source files under differing names. They should be defined once, so that particle loading and the other frame-indexing code cannot drift apart.

In this file, loadparticleimages keeps its own anonymous-namespace kStates = 10 and kFramesPerState = 30. It uses them to walk every state and frame of an object definition, collect image1/image2 names, and count a state when its first frame has an image. The same numbers appear elsewhere as kFramesPerState, kFramesPerAnim, kFramesPerAnimation and kObjectStates, and -99 is repeated as kNotLookedUp. They are all the one shape of the Rframe table, so they belong next to Rframe. I am putting kObjectStates, kFramesPerAnimation and kNotLookedUp there as inline constexpr and dropping the local copies.

Here that means deleting the anonymous namespace and using the shared names. The arithmetic (st - 1) * 30 + f is unchanged, so behaviour should be identical. The other users switch over the same way: forgetobjectframes, frameentry, drawpose, settleanimation and hasidle. A test that loads an object with some empty states and checks the returned count and the requested names would pin this down.